Received UDP data carries only a wall-clock time, and that time is probably taken when the data is delivered to the receiving thread, not when the worker read it. In a burst, many datagrams can end up with the same late time, and there is no steady clock for measuring intervals. Each datagram also costs its own cross-thread event. The goal is that every datagram arrives as its own chunk, in order. Each chunk should carry the moment it was read as both local wall time and a monotonic microsecond stamp. Outgoing writes should be reported with the same stamps.

Right now `Channel::reportArrived` takes only the bytes. It posts a handoff lambda that emits `bytesArrived` with `QDateTime::currentDateTime()`, so the time is taken inside the posted call and not when the datagram was read. I still need to check where handoff runs that lambda, but either way there is one handoff per datagram. `reportWritten` behaves the same way for outgoing bytes. No monotonic stamp exists anywhere, so anyone measuring gaps between datagrams has to rely on a wall clock that can jump. The old flood-test comment says it outright: each datagram is an event of its own.

My plan is to stamp each chunk in the worker at the moment it is read, using a chunkclock helper that returns a `ChannelChunk` with bytes, local `QDateTime`, `monotonicUs` and a source string. Instead of posting each chunk on its own, I collect them into `m_batch` and flush early at `kBatchChunks` (256) chunks or `kBatchBytes` (1 MiB), and flush at once when `m_batchDepth` is zero. That cuts the per-datagram event cost without holding the receiving thread for long. I could keep the old signal and only add a monotonic field, but that would keep the late time and the event per datagram, so the real fix is to stamp at read time. The proxy then has to unpack each `chunksArrived` batch into one `chunkArrived` per datagram, plus the old `bytesArrived` carrying the same time and bytes, so existing listeners see no change. Writes get the same treatment: `reportWritten` stamps once and emits both `bytesWritten` and `chunkWritten` from that one chunk, with a target for TCP-server `writeTo`.

Several other pieces have to change with this. `ChannelChunk` and `QVector<ChannelChunk>` need metatype registration. The proxy needs the new signals, and tests need a public `channelMonotonicUs()` to compare against. The UDP channel probably has to open a batch around its read loop. The TCP server can label chunks with the client's address, and the TCP client and server tests will grow alongside.

For UDP, the new test sends 600 tiny datagrams in one burst. That is more than one 256-chunk batch, so a broken flush at the batch edge would show up. The test checks several things. Each chunk matches its index, so order holds and there is exactly one chunk per datagram. `bytesArrived` agrees with the chunk in both time and bytes, and `source` is empty for UDP. `monotonicUs` never goes backwards and stays between stamps taken before the send and after the receive. The wall-clock span and the monotonic span between the first and last chunks agree within 20 ms. The wall time is within 5 s of now and has the local UTC offset. A single write's stamp falls inside the window around the call.

The flood test needs its bound revisited. Its comment is to say the UDP socket has a 4 MiB kernel buffer, which still needs a look in the socket setup. A buffer that size holds on the order of ten thousand tiny datagrams, and each batch now carries up to 256 of them per event. So "about a thousand" no longer describes the backlog, and 3000 would fail even though the reader is still held back properly. I'm raising the limit to 25000. That still shows a bounded queue rather than the whole flood, and the flood only counts once at least 40000 datagrams were sent.

One edge case I want to keep in mind is the 20 ms tolerance between the two clocks on a loaded machine. Both stamps come from the same chunkclock call, so drift between them should be tiny, and the bound mostly guards against one clock being read at the wrong moment.